A schedule delete in the Schedule Manager can stop partway, leaving its journal waiting. If the coach then restores that same team in the same run and answers Yes, the restore must not write the backup's files over a half-finished delete. It should first finish the delete and say so in its closing message, then replace the team's files. If the delete still cannot be finished, it should leave the team untouched and say why, once. Later starts must either keep the restored bytes exactly or retry the delete and report that once, then stay quiet.

The scenario begins with the Eagles team, which is active and holds a full season from DeleteFixture. A backup of Eagles with different bytes sits in the backup folder. ScheduleEdit::remove of game 1 runs with p.ops.failMove(2) set, so it stops at schedule.dah's rename after stats.dah has already taken the new statistics. It returns Done::Part and leaves .delete.journal and schedule.dap in the folder. The restore dialog then restores Eagles with Yes. The risk is that the restore's replacement and the waiting journal get out of step. A later start could replay the delete over the restored files, or the restore could overwrite files the journal still relies on. The backup tests and the team-files tests already cover the same waiting journal for their own paths. Restore needs the same coverage, and the restore code path probably needs a look to confirm it settles pending journals before it replaces anything.

The restore can take two honest courses. In the first, it finishes the delete and then restores. The closing message leads with "Changes that had not been finished were settled first", names the delete as "was cut off; it has now been finished", and still ends with the folder the replaced files are kept in. In the second, the delete cannot be finished, and the team is refused with the same sentence the backup dialog uses: schedule.dah could not be replaced, the error, and that it will be tried again at the next start. The restore should not attempt to undo the delete itself. The journal is already past the point where finishing is the defined direction. Refusing and leaving everything in place is what keeps the next start's retry meaningful.

I want the test to cover three rows. The first is the finish succeeding. The second is the rename failing again, which I get with a second failMove(3) aimed at the restore's own attempt. The third is a read-only folder, with "Permission denied" as the reason. The read-only row chmods the team folder to read and execute and holds a RightsBind so that the permission change has effect. It skips when RightsBind::unavailable gives a reason, because a privileged runner would see straight through the chmod.

For the expected files, I start from the waiting snapshot and remove the journal and schedule.dap. When the restore runs, the backup's .dah files replace the team's files of those names and every other file stays as it was. When the restore is refused, the folder must equal the waiting snapshot exactly. The expectation for later then puts schedule.dap's bytes in as schedule.dah, because that is what the start's finish will write.

Starts need careful pinning. In the read-only row, a start made while the folder is still read-only must report "Puckbook ended before it had finished changing your files" followed by the still-waiting sentence, and it must leave the bytes alone. After rights return, the next start loads the team. It says nothing when the restore already settled the delete. When the restore was refused, it says the delete has now been finished. The snapshot must match the expectation in both cases. The schedule count distinguishes the two outcomes: 3 from the backup's set, or 2 after the delete. " 1.dah" either holds the backup's bytes or is empty.

A third start must report nothing and change nothing. That guards against a journal left behind that gets replayed, or reported, a second time. The includes have to cover DeleteFixture, RightsBind, StartupLoader, ScheduleEdit and memory, the last for the unique_ptr.